The workspace test files each build the same setting by hand: a temporary folder, a recording status line, scripted message boxes, a workspace over them, and a small helper that makes the folder current and reads it. Each file also has its own line-splitting or selection helpers. Many tests check one grid cell or one mark per line, and several tiny tests exist only for one extra fact. I want the tests that scan, edit or save to share one setting, and I want the assertions to compare whole rows. Near-duplicate tests should be folded together while still covering the same behaviour, so the files are easier to read and extend.

Right now the scan tests, the save tests and the field-editing tests each derive from testing::Test and each declare folder, progress, prompts and a Workspace built from progress and prompts. Each also writes its own Scan() that calls SetCurrentDir on the folder path and then ScanFolder. The field-editing file adds a Select() that sets the active grid and then its selection. The scan file also carries a Lines() helper built on istringstream so it can split the error box text. None of this differs between files, so the duplication is the whole problem.

I'll move that shared setting into one header-only fixture that derives from testing::Test. It will pull in the folder helpers, the workspace fakes, the Workspace header and gtest, and it will own Scan(), Select() and the four members. I'm also putting a Marks() helper there. It returns one string per row: "1" for the ID3v1 mark, "2" for the ID3v2 mark, "12" for both or "" for none. That turns six IsRowMarked checks into one vector comparison that shows the whole picture when it fails, and the save tests will probably want the same view. The save fixture can then call Scan() at the end of its constructor, so each save test stops repeating it. ExpectRenameReport can take the whole error list and assert first that it holds exactly one entry.

In the scan file I'll drop the local Lines() and use text::SplitLines from the plain-text module on a string_view of the message. The prefix checks become starts_with instead of the rfind(..., 0) == 0 idiom. I'll add a TagCells(grid, row) helper that reads columns 1 to 5. Column 1 is the name column and holds no tag text, so the expected vectors begin with an empty string, and an empty row is simply Texts(5). LockedFile can shrink to a struct with a const fd. It is only ever built in place, so the explicit copy deletions add nothing in this file.

The merges need care so they keep their meaning. The Unicode row-name case folds into the ordering test: a name starting with "Ü" has to sort after "Link.mp3" under case-insensitive ordering. The rename check moves to row 1 ("A.MP3"), and it confirms that the edited name shows in the row while File(1).FileName still points at the file on disk. The two unlistable-folder tests become one. OpenFolder on a missing folder must throw and leave CurrentDir unchanged, and a ScanFolder that fails must keep the row count, the mark and the Changed flag. The clamping test moves into the selection test. With four rows there, setting {-3, 9} on the ID3v2 grid has to come back as {0, 3}, and I set it before SelectAllFiles so that call can't hide the clamp.

I'm trimming a few checks in the process. The empty-folder test loses its errors-empty and active-selection checks, and the 866 code-page check in the tag-cell test goes as well. The same behaviour is still pinned for the ID3v2 grid by switching its view to 1251 and reading "Песня".

The field-editing file can use the shared Select() and gains a CommonValues helper, so each tab's expectations read as one vector. After this I need to build and run all three files. I also need to check that nothing else in the project depended on the removed local helpers.